The startup tests check placement in two separate places, and neither covers the whole path. One test checks that Exit saves the settings and that one restart finds the window. The other starts from hand-written settings and checks that repeated starts do not grow the window by the frame. Neither shows that a window moved and then closed while minimised comes back where the previous close left it. I want one test that follows a real sequence of starts. It should begin at the default placement, leave through Exit, and come back at the same pixels every time.

Today exit_keeps_the_settings_and_a_restart_finds_the_placement loads a frame and compares frameGeometry at once against 33, 33, 522 x 348. It then moves and resizes, triggers mnuFileExit, checks Width in twips, reloads, and compares one restart. a_restart_keeps_the_framed_placement seeds the file through WriteSettings with Left 1500, Top 1500, Width 9000 and Height 6000. It then loops three starts and waits with QTRY until the window system has framed the window. On the second start it minimises before closing. The gap is that the minimised case never moves the window first. "Keeps the earlier placement" would pass even if the minimised geometry were saved, because nothing differs. The exit test also compares the frame before the framing has settled and makes only one restart, so the frame-growth problem is not exercised on a placement that Exit wrote.

I'll merge both into a_restart_keeps_the_framed_placement. The expected rect, placed, starts at the default of 500, 500, 7830 x 5220 twips at 96 DPI. It runs four starts, and each one waits for frameGeometry to differ from geometry and then to equal placed. On the first start I move to 150, 120, resize to 600 x 400, record the new frameGeometry as placed, and leave through mnuFileExit, checking the frame is hidden. Later starts just close. On the third I first move 40 pixels right and down from placed and then minimise. The fourth start has to come back at placed, not at the moved spot. That is the real check that a minimised close keeps the placement of the close before.

Starting from defaults instead of WriteSettings also shows that the first placement is the documented default and that what Exit writes round-trips. I keep the note that twips at 96 DPI are 15 to the pixel. After every start, Width and Height in the settings must be placed.width() * 15 and placed.height() * 15, which catches the frame being added on each save. Position is not read back from the file. It is pinned by the next start's geometry compare, so the final start covers the minimised case.

This test no longer needs WriteSettings, which stays in the fixture for other callers. The separate exit test goes away because the first iteration now covers it. The QTRY waits matter because framing arrives after show. A plain compare there, as the old exit test had, could race.